Once the program picks its display language, nothing else in the program can ask which language its texts actually ended up in. That matters when a requested language has no translation and the texts fall back to English. Other parts need to learn the language really in effect, and get an empty answer for English, without repeating the translation loading themselves.

Today TTranslations::Use drops the installed translators and builds a QLocale from the code, or from the system locale when the code is empty. It tries to load the program's translation file, preferring "pt_BR" before "pt", and returns an empty string when none loads. Otherwise it installs the translator and goes on to load qtbase for programFile->language(). That language stays local to Use, so no other code can see it. I keep it in a function-local static string, InEffect, which sidesteps static initialisation order, and expose it through a free function, LanguageInEffect, declared beside IsLanguage. Free functions can be called without holding the TTranslations instance.

Use clears the value right after Drop, before it tries anything. Every early failure therefore leaves it empty, which means English, and nothing stale stays behind. I set the value only after the program translator is installed, so it never names a language whose file failed to load. The header comment promises a code from Languages. Whether programFile->language() always gives exactly those codes still needs a look. A test should pin down three cases: a translated code yields its language, an untranslated or English request yields empty, and a second Use replaces the first value.